When a single-file archive is extracted, large deflated or stored entries can be decoded ahead of time on a second thread, so two cores are kept busy. WinZip AES-encrypted entries never get this speedup today, even when the password is already known. AES entries should decode on the second thread too. The run must behave exactly as it does one entry at a time: the same events, the same bad-password prompts and answers, the same files, and the same rejection of tampered data.

Today the parallel decoder opens the archive through its positional reader and decodes deflated or stored data straight into an unnamed file. It keeps the progress notes, the CRC and the bytes written so the engine's thread can replay them later. Nothing in a job says an entry is encrypted, so AES entries cannot be handed over. To change that, TParallelJob needs the key strength (0 for none), whether the entry is AE-2 (no CRC kept, so the CRC check must be skipped), and the password to decode with. The decoder needs its own TAesContext member, forward-declared here, so decryption runs on its thread. The job also gets an Authentic result that defaults to true, so the engine can report a failed authentication code in the entry's turn, the same way the serial path would.

The hard part is passwords. A wrong password must still raise BadPassword on the engine's thread, in order. I only hand the second thread a password that an AES entry of the run has already passed its check with; the run records this in CheckedPassword. A wrong guess would only be found wrong again on the other thread. The test should build archives with 7zz mixing AES256 and stored AES128 entries. It should compare serial and parallel logs and output trees for four cases: the right password, a wrong password answered with the right one, a wrong password with no answer, and tampered data. It should also check that some entries really decode in parallel when anything is extracted.